$distinct is quadratic on containers and functions. Every array, object, function or undefined that is not a scalar gets compared with every such value already kept, and each comparison is a deep equality. An input of many distinct objects, or many lambdas, therefore costs time proportional to the square of its length, and it burns evaluator steps just as fast. I want $distinct to handle large collections of containers and functions in close to linear time. Its results and their order must stay as they are, and very deeply nested values must still be handled correctly.

Today `Kept::add` records null and booleans in flags and puts numbers and strings into sets. Everything else falls to the default case, which walks the whole `others_` list. For each kept value it calls `ev.step()` and then `value::deep_eq`, and it appends the new value to the list only if none matched. That is where the quadratic cost comes from. Functions go down the same slow path even though a function is equal only to itself.

Functions can be keyed by identity in a set of `const value::Function*`. For containers and undefined I plan to use the new `value::deep_hash(v, seed)`, which agrees with deep equality: members of an object hash the same whatever their order, both zeros hash alike, and array flags are ignored. A hash only narrows the search, so I still confirm matches with `deep_eq` and still charge a step per comparison. I chain values that share a hash instead of keeping a vector per bucket. `by_hash_` maps a hash to the index of the last kept value with it, and each `Other` holds the index of the previous one, with `kNone` ending the chain. That gives one flat map and one vector with no per-key allocations. `try_emplace` with `kNone` means a first sighting walks nothing and then becomes the head. I could have written a hasher and equality functor and put the values into an unordered set directly, but `deep_eq` returns a `Result` that can fail, and the evaluator has to be stepped, so neither fits inside a set's callbacks. The seed comes from `hash::map_seed()`, the same source the string set uses.

The edge case is depth. `deep_hash` returns none when a value holds a container as deep as equality refuses to compare. Such values cannot be bucketed, so they go into a separate `deep_` list and are compared one by one, in the order kept, as before. That keeps any error from `deep_eq` surfacing the way it does now. A too-deep value and a hashable one can never be deep-equal, because equality would fail on the deep one, so keeping the two pools apart loses nothing. Output order is still set only by `keep`.

Tests should pin down several things. Distinct objects that differ only in member order collapse to one, and 0 and -0 inside arrays collapse too. The same function twice is dropped while two distinct functions both stay. Undefined is deduplicated. Overly deep values still raise the same error as before. The first-seen order is kept. A large input of distinct objects should finish quickly with few steps charged. I also want a case where two values share a hash but differ, to exercise the chain walk.